Each place that handles the four slot colours (viewer dialog, settings dialog, model, batch and view options) spells them out as four loose values or a bare four-element array and repeats the default colours. Make them one shared value with one set of defaults, so the slot order and the defaults cannot drift apart.

Today changeSettings pulls a std::array<lirovane::Color, 4> from m_model.Colors(). runColorDialog then copies each element by hand into the dialog's m_clrA, m_clrC, m_clrG and m_clrT, and after exec() builds a new array from those four members. The settings editor does the same copying against asColor and the other three colour fields. The model keeps four separate members whose defaults come from constants of its own. The batch options write the same default values out again as literals. All of these depend on an index order, Left, Up, Down, Right, that each caller has to get right on its own.

I'll use lirovane::SlotColors and kDefaultColors from path_renderer.h everywhere. Each dialog gets Colors() and SetColors(), so the index order is mapped in one place. I'll change the virtual runColorDialog signature in the header as well, and any test override of it probably needs the same update. The dialog still takes its values however it is closed, and that stays as it is. Tests should check that colours survive the round trip through the dialog in slot order, and that the model's defaults still equal the old ones.